When a root node names its character set twice, for example CA[SJIS] and then CA[UTF-8], the typed texts added to the root can go in a different set from the one whose code page the record was actually read in. A UTF-8 text then gets escaped by Shift-JIS rules, so a byte like 0x82 can take the closing "]" with it and end the value early, which corrupts the record. The set whose CA chose the code page should always decide what the added texts are written in, whichever order the CAs come in.

The typed-text source does two jobs today. It transcodes text through iconv, and it also owns the charset naming logic. That logic covers reading the system codeset through a private locale with newlocale and nl_langinfo_l, canonicalising names (SJIS to CP932, UTF8 to UTF-8, US-ASCII and ANSI_X3.4-1968 to ASCII, ISO8859- to ISO-8859-), and picking the set a record's texts go in through recordCharset and namesOtherThanSystemCharset. The root stage calls recordCharset with the CA value the splitter found. The splitter reads the root in the code page it was given, so with two CAs it can stop at a different one from the CA that chose that code page. The fix in the root stage is to pass the name recorded when the code page was decided, m_facts.namedCharset, instead of split.charset().

Because of that, charset naming is now used by the root stage and the code-page facts as well as by transcoding. Keeping it behind the transcoding file pulls iconv into callers that only want names. I am moving systemCharset, canonicalCharset, recordCharset, namesOtherThanSystemCharset and their helpers (upperCase, asciiUpper, readSystemCharset, and probably extendsAscii) into a charset-names unit. This file then includes that header. transcoded still calls canonicalCharset, so that include is needed here. The langinfo and locale includes leave with readSystemCharset. <algorithm> stays because isAscii still uses it. I could have added a second overload of recordCharset that takes the splitter. But the real issue is which CA counts, and that belongs to whoever chose the code page, not to the transcoder.

The same cleanup runs through the readers. The SGF game reader and the root splitter each keep their own lead/trail state and their own blank trimming. Both should take those from one shared byte rule and shared ASCII helpers, so the two of them can never disagree about where a value ends. GameReader no longer tracks CA at all, so namedCharset, namesUtf8 and the Charset property kind go. Anything that called them needs a look. The m_escapePending reset in moveNode also goes, because the rule now owns that state.

The tests need to pin down both orders. In the first, the root is read byte by byte and the first CA names Shift-JIS, while reading in Shift-JIS swallows that CA into the comment and the first CA it finds is UTF-8. The added text must come out as Shift-JIS bytes, escaped as Shift-JIS. In the second, the code page is Shift-JIS but the deciding CA is UTF-8, and the text must come out as UTF-8, escaped so the "]" survives. Existing cases, such as UTF-8 text in a SJIS-named record falling back to "?", should keep passing unchanged.